When tw_replay cannot create its channel objects, the error it prints is often wrong. The error code and the reason can come from a later object that succeeded, so the file that actually failed goes unnamed. The message should report the first object that failed and explain why.

Today the EngineChannel constructor only drops m_ok when a handle or a view comes back null. It keeps going and creates the rest of the objects. tw_replay then reads GetLastError and TwGetNamedObjectRefusal after both channels are built. By that point later successful calls have probably cleared the last error and the refusal text, so the message points at nothing. The fix is to capture both at the moment of the first failure, inside the channel, and expose them with error() and why() accessors. The reason is stored as a std::string because the refusal names the file.

Only the first failure should be recorded, so a later failure does not overwrite it. A view that fails because its mapping is already null is not a fresh cause. The caller has to pick whichever channel failed, data before settings. A test should force a later object to fail and check that the reported code and reason are those of the first failure.